Calling ToNumber or ToBytes with a std::string or a string literal fails to compile as ambiguous wherever database.h, with its DbValue overloads, is also included. Such calls should resolve to the text forms without casts, while DbValue calls keep working.

Today the text header declares ToBytes and ToNumber only for std::string_view. Database.h probably adds overloads taking a DbValue, and DbValue is probably implicitly constructible from strings. A std::string or a const char* then needs one user-defined conversion to reach either parameter type, so neither overload ranks better and the call is ambiguous. I add inline overloads for const std::string& and const char* that forward to the string_view versions. These match exactly and win over both conversions. Making DbValue's constructor explicit would also fix it, but it would probably break other callers of DbValue, so I leave database.h alone.

The test file should include database.h so that the ambiguity would actually show up. It should call ToNumber and ToBytes with a named std::string, a temporary std::string and literals, and check one DbValue call to show that overload is still picked. The new forms only forward, so the parsing rules stay the same: "12.5x" still gives 12.5.